The windows' widgets are found by object names that are just their numeric control ids ("1011", "1015"). This makes tests and any lookup by name hard to read, and it ties them to the numbers. Each control should instead carry a readable object name such as "run" or "source". Tests should be able to look a control up from its id.

Today the web window gives every widget `QString::number(id)` as its object name. The button helper takes the int id and names the button that way. Tests then call `findChild` with literals like "1011" or with `QString::number(WebMainWindow::kRun)`. Nobody can tell what "1015" is without the enum. I want one static mapping from id to a readable name on `WebMainWindow`, and one on `SmallWindow`, with a fallback of "control" plus the number for any id the map does not name. The button helper should then take the name rather than the id. The database window gets the same treatment. There, the numbers of the conversion controls and of the ODBC panel's DSN shift to unused values, probably because some of them clash with other ids, and those windows need a name map too.

While I'm in the header, `setAsk`, `addFolderEntry`, and on the database side `adoList` and `buildOdbcPanel` look unused. They should go, after I confirm nothing still calls them. The tests should find every control through the name mapping: run, the small window's new-list and back buttons, and the saved-settings combos and checkbox. They should also check that each name resolves to a widget.